Drawing a series of partial sums in the map window cannot be interrupted. Each partial sum runs the term's formula, so a long series with an expensive term keeps the program busy until every sum is done. Pressing S only takes effect after the whole series has been computed and drawn. S should stop the work while the sums are still being computed, draw the partial sums found so far, and end the drawing. The same should hold for any other caller that computes the series images.

Today `SeriesImages(n, failedAt)` walks `ForEachPartialSum`, and each step evaluates the term with the series letter set to k. It adds the term to the sum, transforms the point and pushes it. The callback returns true unless evaluation or `TransformPoint` fails, so nothing checks for a key until the loop finishes. `DrawSeries` then draws every image and only afterwards calls `PollDrawingKey`. That means S is seen only after all the costly evaluations are over.

I'll follow the pattern used for the web iteration, the point lists, the table and the direction field. There is an overload that takes a `LoopControl&` and an `int& key`, and the old signature becomes a thin wrapper that builds `DrawingLoop()` itself. Inside the callback I call `loop.Spend()` before evaluating. If the budget is gone, I set `kStopKey` and return false. After pushing each point I call `loop.Poll()`, keep any nonzero key, and return false only when it is `kStopKey`, so other keys don't cut the series short. Because `ForEachPartialSum` stops when the callback returns false, the images collected so far come back intact and `engine.ComplexEval` is still restored. I'm not polling inside `ForEachPartialSum` or in `DrawSeries` after the fact, because only the callback sits between evaluations.

`DrawSeries` builds the loop itself and passes it in. It draws the partial images as usual and returns `kStopKey` early instead of polling again. A polled key that isn't S is kept in `key` but not otherwise returned. The animating branch still returns 0. Callers of the one-argument form should behave the same, apart from now being stoppable. A test should check three things: S midway yields a prefix of the full image list and makes `DrawSeries` return `kStopKey`; a non-S key doesn't truncate the series; and an evaluation failure still leaves `failedAt` as before.